The calculator window and the spectrum window each carry their own copy of the logic that remembers which control had the keyboard focus when the window went inactive and gives it back on reactivation. Behaviour should stay the same, but the two copies should become one shared piece so they cannot drift apart.

Today CalculatorWindow and SpectrumWindow each keep a focusBeforeLeaving_ handle. On WM_ACTIVATE with WA_INACTIVE they store GetFocus() if it is a child of the window. On activation they call SetFocus on the stored control if it is still a window, and return 0. Their focusBox and focus helpers also record the control before focusing it, and SpectrumWindow::show checks whether anything is kept. The code is the same in both places, but not the comment. I am putting it into a small class in the shared header with three parts: an activation handler that returns true when the window procedure should return 0, a focus setter, and a query for whether anything is kept.

The calculator still has to hide its result tooltip on WA_INACTIVE before it delegates. When nothing valid is kept, the message must still reach DefWindowProcW. A test should check that a handle recorded and then destroyed is skipped, and that focus from outside the window is never recorded.